Two test files each carry their own copy of the same helper, which finds a menu item by its text. One is a free `MenuEntry` function, the other a `SubMenuEntry` member of the main-menu picture test. The lookup should live in one shared place, so both tests use the same code and future menu-driven tests can reuse it without copying it again.

This test file has a free function `MenuEntry(QObject* menu, const QString& title)`. It walks the menu's "count" property, calls the QML `itemAt` through `QMetaObject::invokeMethod` for each index, and returns the first `QQuickItem` whose "text" property equals the title, or nullptr if none does. The main-menu picture test has a private `SubMenuEntry` that does the same thing line for line. Two copies will drift apart, so I'm moving the helper into a shared `MenuEntry.h` and including it in both tests.

I keep the name and signature `MenuEntry`, so the call sites here compile unchanged. Only the picture test's single `SubMenuEntry` call is renamed. I still need to check that the build picks up the new header for both test targets, probably through the test helpers' include path. Whether the header keeps the loop inline or pairs it with a source file is a build-layout choice. The behaviour should stay identical, including returning nullptr on a miss, because callers `QVERIFY` the pointer. No new test is needed; the existing menu-clicking tests cover it.